The duration test for the call guard no longer matches how the duration is counted. It fires the duration timer once per second and expects each firing to add a second, but the elapsed time is now taken from the system tick count since connect. The test therefore depends on the real clock. Tests need to be able to set the current tick so the hours and minutes display can be checked deterministically.

ConnectedSeconds divides the difference between GetTickCount and m_connectTick by 1000, and ArmDurationTimer uses the same difference modulo 1000 to schedule the next tick on the whole second. The seconds shown come from the clock, not from counting OnTimer calls. A test that loops OnTimer and expects GetDurationSeconds to climb by one each time only passes if the real tick happens to agree, which it won't. CCheekGuard already exposes virtual seams like PressKey and LoadPicture for tests, so I'll add a protected virtual TickNow that returns GetTickCount and route m_connectTick in ConnectGuarded, ConnectedSeconds and ArmDurationTimer through it. That way connect time and elapsed time always come from the same source.

In the test, a subclass overrides TickNow with a settable value. The guard is never connected there, so m_connectTick probably stays at its initial value, which needs a look. For each case I'll set the tick to the whole seconds times 1000 plus 400 and fire OnTimer once. The extra 400 checks that a tick partway through a second still rounds down to the whole second. The cases cover 00:00, 59:59, the switch to 01:00:00 at 3600, and 01:05:00.